The bindings header publishes a general-purpose helper in the vorta::bindings namespace that only exists to serve the StrictUnsigned type caster. I want that logic kept inside the caster itself, so the namespace exposes just StrictUnsigned. Which Python values StrictUnsigned accepts or rejects must not change.

Today `integer_index` lives beside `StrictUnsigned` as an inline function. It returns a null object in four cases: a null handle, a float, anything without `__index__`, or a `PyNumber_Index` call that fails, and in that last case it clears the error first. The caster's `load` treats a null result as "not mine". Because the helper is public in the header, other code could come to depend on it, even though its contract ("null with no error set") is tied to how this one caster reports a failed conversion. Moving those checks straight into `load` keeps the contract private. I could leave the helper and just document it, but a single-use function in a shared namespace is needless surface.

The behaviour must stay exact. Floats are refused before `__index__` is tried. Objects without `__index__` are refused. A raising `__index__` clears the error and returns false. The unsigned overflow handling after that is untouched. Before removing the helper, I still need to grep other files for any caller. Tests should show that int, bool and NumPy integers load; that float, a non-integer object and an object whose `__index__` raises are each rejected with no Python error left pending; and that a negative value or one above 64 bits is still refused.